The test double for Cloud Firestore only understands document creation and structured queries. The client is gaining the ability to read a single document by path and to delete one. Without fake support, those paths cannot be exercised in tests. A GET or DELETE on "…/documents/<collection>/<id>" should behave as Firestore does:
- A read returns the stored document, or a 404 NOT_FOUND.
- A delete succeeds whether or not the document exists.

Tests should also be able to force arbitrary answers for reads and deletes, and to inspect which read and delete requests were made. This matches what the storage fake offers for deletes.

Right now the fake registers a handler for creating documents in a collection, plus query handling. A GET or DELETE aimed at a single document probably falls through to whatever the fake does with unmatched routes. Meanwhile FirestoreClient is getting getDocument and deleteDocument, and FirebaseFeedStore gains document and removeDocument. Those need a backend that answers them.

I'll derive a single-document pattern from the existing kDocumentsPath by appending two captured segments that exclude '/' and ':'. Excluding ':' keeps it from matching verb-style suffixes, and excluding '/' means deeper subcollection paths won't match. The project is capture 1, so the collection and id land in captures 2 and 3.

I'll register GET and DELETE handlers in the constructor with that pattern. Inside the handlers I match again with an anchored version to pull the captures out. This mirrors how the create route extracts its collection with a local regex.

For the read, I scan m_documents for the matching collection and id and return documentJson. If nothing matches I return a 404 with NOT_FOUND. That is what the client maps to an empty optional.

For the delete, real Firestore without a precondition succeeds even when the document is absent, so removal uses removeIf and returns an empty JSON object either way. The client also tolerates a 404 on delete, but the fake shouldn't invent one. Because the fake persists through save(), a failed save must not leave memory and disk disagreeing. I'll keep a copy of the list beforehand, restore it on failure, and answer 503 UNAVAILABLE.

Overrides follow the existing pattern. answerGetsWith and answerDeletesWith store optional FakeResponses that short-circuit the handlers. gets() and deletes() filter requestsTo(kDocumentPath) by method, since both verbs share a path. The header needs the new declarations and members.

The storage fake gets a matching delete override and a deletes() list, so feed-removal tests can fail either side.

Tests should pin down several behaviours:
- A created document can be fetched by the relative path the client derives from its name.
- A missing document yields an empty optional, not an error.
- Deleting makes a subsequent get miss.
- Deleting a nonexistent document still succeeds.
- An override such as a 500 surfaces as an error from the client.
- gets() and deletes() record exactly the requests issued, with the database segment encoded as "(default)" so the kDocumentsPath regex matches.